Two of the dormitory-related entry windows show their total fields with nothing setting them apart from the figures above them. The first of these windows gets no separator on its first or second frame, so the totals sit bare under the inputs. Users read those totals as just another row of input. Each of those two frames should have a thin horizontal line just above its totals, as the summary frame of the neighbouring window already has. The totals should then read as a result, and the windows should look alike.

The window that disables tbxOECD and reorders the tab chain among tbxAdatok(12), (13) and (14) builds its two frames with no separator at all. The next window already draws lines. It has a loop over 0 and 1 that creates a QFrame on frame(1) for each, names it frameSummary(i), sets the HLine shape and twips geometry, and hides the second line because it sits behind the "Második" heading. The missing piece is simply a line over the totals on frame(1) and frame(2) of the first window. I'll put each at a top of 2220 twips, 30 high, starting at 120. The width is 5055 on the first frame and 3255 on the second, to match each frame's width.

I don't want to copy the four-line QFrame setup twice more. So I'll pull it into a small helper in the anonymous namespace next to countBox. It takes the parent frame, an object name and a twips rectangle, and returns the line. The existing loop can then call that helper, with setVisible(i == 0) chained on the result. That keeps the hidden second line exactly as it is now: same names, same 4935-twip width, same 2565 and 1560 tops. I'll name the new lines Line1 and Line2 so tests and layouts can find them by name, as with frameSummary.

The edge case to check is that 2220 really falls between the last input row and the totals on both frames, so the line doesn't overlap a text box. A test should find Line1 under frame(1) and Line2 under frame(2). It should confirm both have the HLine shape and the expected twips geometry, and are visible. It should also confirm frameSummary(0) is still shown and frameSummary(1) is still hidden.